In a time zone ahead of UTC, such as Europe/Madrid, a task saved without a date gets shifted by the local offset, so the inspector's task rows show a time on 30 December 1899 where there should be none. "No date" values should come back from the UTC/local conversions unchanged. Rows should then show an empty time while real dates still display in local time.

Today UTCToLocalDateTime and LocalDateTimeToUTC always look up the offset through GetUTCOffsetMinutes and add it to or subtract it from the value. A task with no date holds day 0, which is 30 December 1899 00:00. In a zone ahead of UTC, that value moves to a small positive fraction, which is a real time of day. BuildTaskRows then receives a time that TaskTimeText renders as a clock reading. The markers are 0 for a date never set, -1 for an unreadable text and -700000 for an empty field. All of them are at or below zero, so one check of value <= 0 covers them. I put that check in the header as a shared predicate and return early from both conversions. The check belongs in the conversions rather than in each caller such as the row builder, so that every place that converts is fixed at once.

The edge is exact. Zero itself counts as no date, but the first minute after day 0 is a date and must still be converted. The machine-zone tests pin this for all three markers, in both directions and with named rules. The inspector test sets TZ to Europe/Madrid and checks that the undated row keeps time 0 with empty time text and dayText "30/12/1899". A dated July task still shows "12:00". The test also restores TZ afterwards.